The place-statistics window test reads the grid's dimensions through convenience row and column count accessors on CellGridView. The grid's shape should be checked against its underlying model, so the test keeps passing if those accessors go away or change meaning.

Today the test StartsWithItsChoicesAndAnEmptyGrid checks that StringGrid1 has 23 rows and 19 columns by calling rowCount() and columnCount() directly on the CellGridView. The grid is probably a Qt item view over a model, and the dimensions really belong to that model. Other files in this change probably drop or redefine the view-level count helpers, which would break this test or leave it checking the wrong thing. Reading through grid->model() ties the assertion to what the window actually populates and avoids depending on a view wrapper.

The expected values stay 23 and 19, and the empty-cell check through grid->text(1, 1) stays as it is. One edge case: if the window never attaches a model, model() returns null and the test crashes rather than failing cleanly. I accept that, because a missing model is a real defect. Other tests that use the same accessors probably need the same update, which still needs a look.